The interpreter folds a few common instruction sequences into one step, but it decides this by peeking at the following bytes from inside the ordinary handlers for PUSH, ADD, the comparisons and TREF. Every plain instruction pays for those peeks, and only a handful of patterns are covered. Element reads from a temporary or argument container, `c = a op b` and loop tests on temporaries still run one instruction at a time. I want common sequences recognised ahead of time and run as single steps. Results, errors, listings and traced or single-stepped runs must stay exactly as they are today, including jumps into the middle of an instruction.

Today `run()` uses the `FUSABLE(k)` macro to decide whether it may look ahead. The condition is no hook on, width 1 and k bytes left. Several plain handlers then test what comes next. OP_PUSH checks for TREF, LIT or AREF, and after TREF also for VREF. OP_ADD checks for a following TSET so it can do a string append in place. The comparison handler checks for BRT or BRF. OP_TREF checks for the `i++;` shape and hands other integer work to `fusedIntOperation`. That lookahead runs on every execution of PUSH, TREF and the comparisons, and on every ADD whose operands are not both integers, whether or not a sequence follows, and each new pattern means more branching in a hot handler.

My plan is to classify the code once. I keep, next to each code buffer, a table with one byte per code byte. Each entry holds either the opcode itself or a step kind chosen from byte values outside the opcode set. The loop then reads its dispatch byte from that table when width is 1 and no hook is on, and from the code otherwise, so a single switch serves both. I prefer this over adding more peeks, because recognising a pattern costs nothing at run time and the plain handlers go back to doing only their own work. The table depends only on the bytes, so a jump to any offset finds there what the plain loop would run. The code buffer stays the only truth for listings and traces.

The bytes cannot prove everything, so each kind's handler still checks at run time. It checks the operand types, that the temporary index is below `ntemps` and inside the stack, the literal and argument bounds, and the room above `t`. It also checks `moxReleaseIsQuiet` on any slot it overwrites, so that no release can run a destructor, and with it script code, between the folded instructions. If any check fails, the handler sets `op` to the first real opcode and jumps to a `redispatch` label in front of the switch. The plain path then runs exactly as before. Each kind must leave the stack the way the unfolded sequence would. That means the index or right operand stays in the slot above the top, and `a++;` leaves the slot above empty. For element loads from a temporary or argument, I need a reader that copies the element out and leaves the container where it is, so its count does not move.

LOAD_FRAME now fetches the table and can fail when memory runs out. In that case it reports "not enough memory" and jumps to `fail`. Because of that, its first use in `run()` has to come after every local it might jump past has been initialised. `FUSABLE` goes away and a `TEMP(j)` helper takes its place, returning null when j is not one of this activation's temporaries.

Outside this file the buffer has to own the table and free it. Every mutator has to drop it: push_back, pop_back, append, +=, clear, setSize, appendFill and assignment. Otherwise edited code would run with a table made for other bytes. The buffer records the size the table was built for, and the accessor probably compares it with the current size. Other writers that change bytes without changing the size, such as indexed stores into a code buffer, still need a look.

Tests should run each kind and check the result against a traced run of the same code, where the table is ignored. They should cover both the integer and the double paths of compare-and-branch and arithmetic, the string `+=` on a temporary, out-of-range indices and non-int indices that must fall back, and a branch into the middle of a sequence. They should also modify a procedure's code after it has run once and check that the next call sees the change.